The command line tool can inspect, compare, rename, split and join patch dumps, but it has no way to make a variation of a sound. Users who want a nearby patch to audition currently have to edit parameters by hand. They want a command that takes one single-patch file and moves its parameters at random by a chosen amount, from 1 to 100 percent. The result goes to a separate output file and the source is left untouched. Every run must be repeatable: the user can give a seed, and the tool reports the seed it used so a result they like can be made again.

This file holds the file commands (info, params, diff, rename, split, join, to-mid), and none of them changes sound parameters. The sound design code is where the mutation itself belongs. I will call MutateSound with the dump bytes, the amount, a seed and the device index. It returns the new dump and the list of changes. My job here is to wire that into a RunMutate that parses options the same way the others do. It needs exactly one positional FILE and requires --amount and --out, with a clear CliError pointing to mutate --help when any of these is missing. The file is read through ReadSinglePatch so that device detection and --device work as they do for the other commands, and the result is written through WriteOutput.

The amount goes through the existing NumberArgument with MutateAmountMin and MutateAmountMax. The seed needs its own check because it covers the full uint32 range, 0 to 4294967295. A plain int parse would not fit that range, and std::stoull alone would accept signs, spaces and overflow. So SeedArgument allows only digits, at most 10 of them, and then compares the value against UINT32_MAX. When --seed is missing, I take a fresh one from NewMutationSeed. I always print the seed with a "--seed N repeats it" hint, since reproducibility is the point. The summary line counts the changed parameters and uses the singular "parameter" when exactly one moved.

Tests should pin down several things. A fixed seed (4294967295, the top value) must give exactly what MutateSound gives for the detected device, and the summary text must match. The source file must stay unchanged and the patch name must be kept. Device limits must hold: for the Bass II, waveshape rows must not go above 77 even when the input holds a higher value. A run without --seed must print a seed that reproduces the same output. Writing the result over the input file itself should also work. I also need to add the command to the header comment, and the dispatcher and help probably need an entry too, which I still have to check.